The page file writer and the template-package installer each rely on two file-name helpers that live only in this file: one replaces a file so that a reader never sees it half-written, the other finds a file in a folder regardless of letter case. Other parts of the engine, the site server among them, need the same behaviour. Private copies can drift apart. I want a single engine-wide implementation of both, used here as well. Writing pages, appending to them and finding cached packages must behave exactly as before, including the error a failed write reports.

Today this file has its own ReplaceFile and FindNoCase in its anonymous namespace. ReplaceFile writes the bytes to a hidden sibling named from the target's file name, ".new-", the process id and an atomic counter. If the write succeeds, it renames that file over the target. On any failure it quietly removes the temporary file and throws "cannot write " followed by the site path. FindNoCase returns folder/name when that exists. Otherwise it walks the folder and returns the first entry whose name matches without regard to letter case. If nothing matches, it still returns folder/name. CreateFile, WriteFile and CreateSiteFile are the callers.

The shared text library now has these operations, and I want this file to call them instead of keeping its own copies. That removes the need for unistd.h and atomic here, because getpid and the counter now live in the library's TemporaryPathBeside. text::ReplaceFile behaves the same way: it uses the same hidden-sibling pattern with a "new" tag, does the same rename, and throws the same "cannot write" message built from the name it is given. It also logs a warning when it cannot remove the temporary file, where this copy ignored that. I pass sitePath as the shown name so callers still hear the path as the site knows it, not the mapped disk path.

FindNoCase needs the most care. The shared version returns an optional string and gives nothing when neither an exact nor a case-blind match exists. This file's version fell back to folder/name instead. CreateSiteFile relies on that fallback, because the result is also where a fresh download is written. So I restate it at the call site with value_or(cacheFolder / packageName). I also split the conditional so that the unusable-cache case still starts from root/packageName. The alternative is to give the shared function this file's fallback. That would make "not found" look like "found" for every other caller, and the optional is the clearer contract.

Both shared functions take std::string rather than fs::path. The mapped path, the path in WriteFile and cacheFolder all pass through the path-to-native-string conversion, which is std::string on POSIX. value_or with an fs::path argument yields a std::string, which I assign back into the fs::path named cached. That should compile cleanly, but I will check it on the build.

One more caller needs updating alongside. XMLHTTP names the result of host::HttpClient::Post as host::HttpResponse. The client's answer type now probably goes by host::HttpClient::Answer, so I switch to that name. Its body field is still what BytesToBstr decodes, though I should confirm that in the client's header. EqualsNoCase, used by the old FindNoCase, is no longer needed here once that function goes.

For tests, I want to pin down the following:
- A successful CreateFile or WriteFile leaves no hidden ".new-" sibling behind.
- An unwritable target throws "cannot write" with the site path, not the disk path.
- WriteFile still appends to the existing bytes.
- FindNoCase prefers an exact name over a case-blind one, finds a case-blind match, and returns nothing for a missing name or an unreadable folder.
- CreateSiteFile downloads into cacheFolder/packageName when no cached entry matches, and into root/packageName when the cache folder is not a directory.